The vkt-cli tool has no way to report which version is installed. Users and support staff need to check the version quickly, for example when filing bug reports. A `--version` option should print the tool name and version and exit successfully.

Today main prints kUsage and returns when there are fewer than two arguments or the first one is "help": status 2 when there are no arguments, 0 for "help". Anything else is looked up in kCommands, so "--version" would fall through to the unknown-command path. I'll check args.at(1) right after the help branch and before the command lookup. It prints "vkt-cli " followed by VKT_VERSION_TEXT and a newline to stdout, then returns 0.

I'm treating it as a top-level flag rather than adding an entry to kCommands, because it takes no recorder and needs none of the per-command option parsing. VKT_VERSION_TEXT probably has to be defined by the build system, so the build files need a look. The usage text also needs a line for the new option. A test should pin down that the output line matches exactly, that the exit status is 0, and that nothing goes to stderr.